The stat fault shim that tests preload can only make an examination fail for a chosen name. It cannot simulate the case that matters most for a deleting tool: an entry that is examined successfully and is then replaced by a different file before the sweep acts on it, as another program might do at the worst moment. Tests need a way to arrange this in a real directory. The replacement should happen once, right after the first successful look at a named entry, so that a test can check the sweep never removes a file it did not judge.

Today the shim's constructor looks up the real fstatat and fstatat64 and reads one environment variable, AGECULL_STAT_FAULTS, as comma-separated name=errno pairs. It parses them inline: it copies the name, reads the errno with strtol, and continues from where strtol stopped. At call time, plantedError takes the base name after the last slash and compares it with each fault. On a match the call fails with that errno. Otherwise the real function runs and its result is returned untouched. There is no hook that runs after a successful look, so nothing can change the directory between examination and the sweep's later actions.

The read-ahead code now says that removal does not rest on the early examination: each entry is looked at once more right before every unlink. To test that promise, a file has to change identity after its first fstatat succeeds and before that final look. The simplest faithful way is a renameat of a prepared newcomer over the name, in the same directory, done inside the shim right after the real call returns 0. That is what another program's rename would do, and it uses the same directory descriptor the caller passed. It has to happen only once. The second fstatat, the one before unlink, must see the newcomer and not trigger another swap. Each swap therefore gets a done flag.

That flag is a std::atomic<bool> claimed with exchange. The first examination usually happens on a worker thread, and several workers may race, so one atomic exchange makes sure only one rename runs. Everything else stays filled before main and read-only afterwards. The renameat is wrapped so that errno is saved and restored, because a successful fstatat must not leak whatever errno the rename leaves behind. I need stdio.h for renameat. The header comment explains why sys/stat.h stays out.

A second list of pairs would duplicate the parser, so I am pulling it into a readPairs helper. It takes the variable name and a callable that receives each name and value as small NUL-terminated copies. It finds the comma itself instead of relying on strtol's end pointer. It stops when a name or value would not fit in MAX_NAME, or when the callable returns false, which is how each table refuses entries beyond MAX_FAULTS. The faults then read their errno from the copied value with strtol. The base-name step moves into a small helper shared by plantedError and the swap lookup.

There are a few edge cases. Matching uses the base name, but the rename uses the name exactly as passed, with the newcomer relative to the same descriptor. That is probably fine because the sweep examines plain entry names, but a name with a slash would put the two in different places. If the newcomer is missing, renameat just fails and the run behaves as if no swap was asked for. A planted fault is checked first, so a faulted name never reaches the swap.

A test should set up an old file that matches and a newer newcomer, swap them after the first examination, and check that the newcomer survives. The shim itself should also be checked: the swap happens exactly once under several workers, and a successful stat still reports errno untouched.